The editor frame's status-bar lock indicators (MAJ, NUM, DEF for caps, num and scroll lock) are often wrong. They start out all off whatever the keyboard says. They only flip when a lock key is pressed inside the editor, so changes made while another window has the keyboard are never seen. A release that turns a lock off is missed too. The indicators should show the keyboard's real state:
- when the editor appears,
- when it becomes active,
- while it stays active.

The editor should not keep asking while it is hidden or inactive. Separately, Display > Toolbar should stay checked in step when the toolbar is hidden or shown from the frame's context menu.

Today the frame's eventFilter watches only KeyPress on m_view. When the key matches one of kLockKeys, it toggles m_keyOn[i] and sets the label text. Nothing ever reads the lock state itself. The indicators begin as all off, whatever the real lights say. They drift whenever the lock changes outside the editor, and every miss stays forever because each press just inverts the last guess. A lock that goes off only on release also slips past, since KeyRelease is ignored.

I want to ask the keyboard directly, through a reader that returns an optional LockKeys, taken from editor/lock_keys.h. I'll hold it as a public std::function named readLockKeys, defaulting to ReadLockKeys, so a test can swap in fake states. Where the platform cannot tell, the reader yields nothing. RefreshLockKeys then reports false, and the old press-toggles-last-state behaviour remains the fallback. So in eventFilter, a lock key press or release triggers a refresh, and only a failed refresh on a press toggles the light. Reading happens on showEvent and on ActivationChange when the frame becomes active. While it stays active, a QTimer, m_lockKeyPoll, refreshes every quarter second. The timer stops on deactivation and presumably in hideEvent, so nothing is asked while the frame is out of sight. Polling only while active is cheaper than a global key hook and covers changes with no key event at all. ShowKey factors out the label update now shared by both paths.

I also need to wire the toolbar's visibilityChanged signal to the ToggleToolBar action's checked state, so the context menu and the Display menu agree. The test should cover these behaviours:
- Initial states appear on show.
- An external change is followed while active.
- A press shows the read state rather than a toggle.
- No reads happen while hidden.
- The toolbar check tracks the toggle-view action both ways.